FTP transfers on a connected VexaFTP session are slower than they should be. After the first transfer, each later transfer on the same connection pauses for about a second before data flows. Repeated FTP downloads and uploads should run without that idle stall, in both passive and active mode.

Connect sets up the curl handle with the credentials. It sets CURLOPT_FTPPORT to nullptr for passive mode or "-" for active mode, then logs in with CURLOPT_NOBODY and keeps the connection for later transfers. In passive mode libcurl asks for the data port with EPSV first. After an EPSV reply on a control connection that an earlier transfer of this handle opened, libcurl stalls for about a second. So every transfer after the first pays that delay. The fix is to turn EPSV off with CURLOPT_FTP_USE_EPSV set to 0, so libcurl sends PASV directly. I prefer this to working around the stall inside the transfer path. libcurl still uses EPSV for IPv6 servers, where PASV cannot work, so those keep their behaviour. Active mode is untouched. The comment that says "EPSV, then PASV" is now wrong and needs updating.

A test should time two or more consecutive transfers on one VexaFTP connection against a passive-mode server and check there is no second-long gap. It should also confirm that IPv6 connections still negotiate the data port.